Every test fixture, seeder process and benchmark has to install the peer connection maker by hand before it starts an engine, and then put the defaults back afterwards. P2P tasks should get peer connections by default, with no per-caller setup, so that no caller can forget it or leak the override.

Right now this fixture's SetUp copies GetTaskConnectionMakers(), sets makers.peer to &CreatePeerConnection and installs the copy with SetTaskConnectionMakers. TearDown then restores DefaultTaskConnectionMakers(). The seeder subprocess and the throughput benchmark do the same dance. So the default makers evidently lack a peer maker, and every engine user has to patch that gap. I intend the default registration to supply CreatePeerConnection itself, probably from wherever the peer protocol registers. Then the three callers can drop their overrides and their restores, and the seeder and the benchmark can drop their includes for task_connection_makers.h and peer_connection.h.

I still need to check where the default makers are built, and make sure the registration runs before any task asks for a maker, including in the seeder process. The test should no longer set the maker. It should assert that GetTaskConnectionMakers().peer already equals &CreatePeerConnection before cis.Start(). That pins down the default itself and not some override the test installs.